PNG output paints every barcode into a 32-bit-per-pixel raster and then encodes it, even though a barcode uses only a handful of colours. That costs four times the pixel memory it needs. An upright PNG should be produced straight from a small palette of the colours actually used, encoding the fewest bits per pixel. Images that can't be represented that way should still come out correctly.

Today the PNG header offers only encodePng over a Bitmap. Per its comment, that writes 8-bit RGB, or RGBA when transparency applies. The image writer always paints a full 32-bit Bitmap, turns it if needed, and encodes that. The canvas is becoming a template over the pixel width, so an IndexedBitmap can be painted directly. What's missing is a way to encode that indexed raster without first expanding it back to 32-bit colours. I'll add an overload of encodePng taking an IndexedBitmap. It builds a palette from the colours the pixels use and picks the smallest bit depth.

There's an edge case: once a paint uses more than 256 colours, the indexed raster stops being exact(). The overload should then return empty, like it does for an empty bitmap or one wider or taller than 1,000,000 pixels, so callers can fall back to the 32-bit path. The writer falls back on its own for turned images and for verification, which reads 32-bit pixels. Tests should check that the indexed and 32-bit encodings decode to identical pixels, that the bit depth matches the colour count, and that a non-exact bitmap yields an empty result. The header also needs to include indexed_bitmap.h.